When an in-doubt order's day cannot be found in either the day records or the session's own records, its description still leaves room for a day. The result is a stray space or an empty slot inside the brackets. The text should simply leave the day out in that case, so users see clean wording.

In termsText the day is taken from evidence.days.readBefore(order.sent). If that is invalid, it falls back to `after`, and then to evidence.ownDays. `first` can still end up invalid. The code passes dayText(first) into a format that always puts a space between the day and the side. So with no known day, the bracket opens with whatever dayText gives for an invalid date, followed by a space, before 买入/卖出. This case can come from past-days listings whose rows carry empty date and time cells.

I'll move the separating space into `day` and add it only when `first` is valid. The format then joins day and side directly. The "或" branch is only reached when `after` is valid and differs from `first`. By the fallback, `first` is then valid too, so I can rebuild that text from dayText(first) and dayText(after) with its own trailing space. A test should feed a history listing with blank date and time cells. It should check that the message reads "（买入 600000 价格7.19 数量100）" with no leading space. It should also check that dated cases keep one space after the day.